The counter dialogs end-to-end test always starts the simulated unit with its control port fixed at 18291. If that port is already taken on the machine, or if another end-to-end run or parameter case is still holding it, the unit cannot listen there. Stop and start commands then fail with "control port did not answer", and the test breaks for reasons that have nothing to do with the counter. The test should take a free loopback port for each case, the way the analog end-to-end tests already do. There should also be one shared way to talk to a unit's control port rather than several copied ones.

Right now the counter end-to-end test has its own file-local askUnit(command). It opens a QTcpSocket to localhost on the constant kControlPort (18291) and waits up to 3000 ms for the connection. It writes the command plus a newline, then gathers the reply until it ends with "ok\n", starts with "error", or a 5000 ms deadline runs out. The unit is started with "--control-port" set to that same constant. holdUnit sends "stop <address>" through it, and the test body sends "start <address>" twice, once after logging begins and once after the targets change halfway through.

The trouble is the fixed port. The test is parameterised over several shifts, and other suites start simulated units too. Any process already bound to 18291 means the unit's control server cannot listen. Every askUnit call then comes back with "control port did not answer", or worse, reaches something that is not the unit. The analog end-to-end and fault tests avoided this by probing a free port with a QTcpServer listening on port 0. But each of them carries its own copy of freeLoopbackPort and askUnit(port, command), and those copies are textually the same as the counter's askUnit apart from the port argument.

So rather than add a third copy, I'll move both helpers into one test-support header, tests/support/UnitSimControl.h, in the testsupport namespace. The three files will share it. The two analog files can keep their unqualified calls with using-declarations. In the counter file I'll call testsupport::askUnit and testsupport::freeLoopbackPort directly and drop kControlPort, along with the QTcpSocket, QHostAddress and QDeadlineTimer includes it no longer needs. The shared askUnit must keep the same timeouts and stop conditions as the copies it replaces, so that no test behaves differently. The header and its implementation still need writing and wiring into the test build. I'll keep the askUnit signature as (port, command) so the analog callers are untouched.

The port has to be reachable from holdUnit, which is a fixture member. So I'll add a quint16 controlPort member, default 0, and fill it at the start of the test before startUnits. If freeLoopbackPort returns 0 because the probe failed to listen, I want the test to stop right there with ASSERT_NE. Otherwise it would pass "--control-port 0" to the unit and fail later with a confusing message.

One known weakness remains. The probe server closes before the unit binds, so another process could grab the port in between. That window is small and is the same one the analog tests already accept. Fixing it would need the unit to choose its own port and report it back, which is a larger change to the simulator. Also, because each parameterised case fetches a fresh port, a case that leaves its unit lingering can no longer block the next case's control port.

For tests, the existing suite is the check. Every stop and start must still return exactly "ok\n", and the byte-exact log comparison across all shift parameters must still hold. The analog end-to-end and fault suites must also compile and pass against the shared helpers. A useful extra check would be to run the counter test while something else holds 18291, and confirm it no longer cares.